The StarDict export copies every article into the dictzip writer's pending buffer, even though each article already sits inside a larger shared byte array holding its whole stretch of articles. That copy costs time and memory on big dictionaries. The exported .dict.dz must come out byte for byte the same.

In exportStarDict, the taker that forEachArticle calls gets each article as a QByteArrayView and passes it to dict->append(article). With only a view, the writer has to copy the bytes into its own pending chunk. The walker's contract is changing so that the taker also receives the stretch, the QByteArray the article lies in. The writer is gaining an append overload that keeps that array shared until the chunk is deflated. I only need to add the const QByteArray &stretch parameter to the lambda and call dict->append(article, stretch). The offset still comes from dict->size() before the append, and the index entry is built exactly as before.

The dictd exporter needs the same edit, because the ArticleTaker type is shared. I don't keep the stretch in this code itself, since the writer already holds the reference for me. The writer test, which appends pieces kept rather than copied, with pieces that cross chunk ends, is what pins down that the output is unchanged.